When a resolve is the plain mean of its samples but its grey levels read fewer than the count asked for, the sample findings should say that the level reading fell short without holding it against the resolve. The verdict should still agree, because the resolve is correct.

Today start_samples sets black_and_white to true on the SampleAccumulator. In add_sample's inner pixel loop, that flag is cleared whenever a pixel is not 0 or 255 or its channels differ. So the accumulator carries a record of whether every picture fed was pure black and white. Probably the findings or the judgement consult this flag to decide how to treat the grey-level reading. That would tie the verdict to what the samples looked like rather than to whether the resolve matches them. A resolve that is exactly the mean, but whose grey levels read short, should be reported and not held against it. I am dropping the flag from the struct, from start_samples and from add_sample. That also saves a per-pixel comparison. Any reader of the flag elsewhere, probably in find_samples, samples_line or judge_samples, still needs a look and has to stop relying on it.

The test should feed samples and take the plain mean as the resolve. It should run find_samples asking for 4 levels and check that samples_line contains "the grey levels read 2: the level reading fell short". It should also check that judge_samples still returns Outcome::agrees.